The gateway header and its neighbouring sources aren't formatted consistently. Trailing comments in the close-code block are padded to different columns, long declarations such as the typing-scope alias and close_user break at arbitrary points, and include order drifts. Every touch to these files produces whitespace noise in review. We want all of this code to match the project's formatter output, so that future changes show only real edits. Behaviour must not change.

This header is purely declarative. The close_code constants carry trailing comments aligned by hand to a wide column. The TypingScope alias wraps right after the equals sign, and close_user splits its parameters before the code argument. None of these match what the formatter produces at the project's column limit, which seems to be about 120 going by the rewrapped lines. So each time the formatter runs, it rewrites them, and unrelated edits get mixed in. The fix is to run the configured formatter and accept its output, rather than hand-tuning alignment again. Hand-tuning would just drift the next time someone edits the file.

The same pass has to cover the files that mirror these declarations, or the tree stays half-formatted. The close_user definition must wrap the same way as the declaration. The include block gets sorted so unordered_set follows stdexcept. Lambdas passed to set_frame_handler, register_relay and add_relation_provider get re-indented. Long SQL string literals and statement calls get rewrapped, and the hub tests are included too. Since only whitespace and include order change, there is no semantic risk. Adjacent string literals still concatenate to the same SQL, and reordering standard headers has no effect. I won't add new tests. The existing hub and gateway tests should still pass unchanged, and a formatter check run over the tree should now report no differences.